Clicking the customer folder picture on a customer card creates the customer's folder and asks the desktop to open it. On a machine with no file manager, nothing visible happens. The user gets no feedback and cannot tell whether the folder exists or where it is. The click should still create the folder, and the user should be told that nothing could open it and given the folder's full path.

Today TFormCustomer::Image1Click builds the customer folder. If it cannot make the folder, it shows an information prompt and returns. Otherwise it calls Prompts::Get().OpenWithDesktop(folder) and ignores the result. When the desktop has nothing that can open a folder, the call fails with no message, so the click looks like it did nothing. OpenWithDesktop probably reports success as a bool; I need to confirm that in Prompts. Given that, the fix is to check the return value. On failure, show an Information prompt that begins "本机没有可以打开文件夹的程序" and ends with the folder path passed through QDir::toNativeSeparators. That matches how the "无法建立客户目录" message already writes the path. I'm keeping the folder creation as it is, so the user can still find it by hand.

The test is folderWithoutFileManager in TestCustomerCard. It sets DesktopOpens to false on the test prompts, clicks Image1 on the opened card, and checks several things:
- the folder under 客户目录 exists;
- OpenWithDesktop was still tried exactly once with that folder;
- exactly one message appears, and it is of kind "information";
- the text starts with the new wording and ends with the native-separator path.

The existing folder test, where the desktop does open the folder, should still show no extra message.